The recording render device's header, like much of the codebase, does not follow a consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members do not line up, and other files have overlong lines and one-line function bodies. We want the source brought in line with one agreed formatting style, so diffs stay readable and reviews stop catching whitespace.

In the RecordingDevice header, `public:` and `private:` start at column zero. The trailing comments on the members of DeviceCall and RecordedDraw are not aligned with each other; for example, the comment on `texture` and the one on `format` sit at different columns from the one on `states`. The comment after `textureOf` has three spaces before it, where other trailing comments in the file mostly use two. None of this changes behaviour, but it is the kind of drift that comes from hand formatting. The plan is to apply the formatter rules across the project rather than hand-fix this one header. In this file, that indents access specifiers by two spaces, aligns consecutive trailing comments into one column, and uses two spaces before a lone trailing comment.

The same pass touches other files as well. Long signatures and calls wrap at the column limit, one-line function bodies defined outside a class and `case` bodies expand onto their own lines, and other classes get the same access-specifier indent. Because the change is purely whitespace, the check is that everything builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.